Fetching a queued channel payload currently hands it to any page that names its data number. The numbers come from one process-wide count, and the fetch command is open to every page that holds the invoke key. So a page can receive data that a channel queued for another window, for an earlier or later document, or for the page it has just replaced. The fetch should answer only the page an entry was queued for: the same window, document count and origin. Any other request should fail exactly as an unknown number does and leave the entry in the queue.

Today `fetch_channel_data(queue, headers)` reads the "Kavra-Channel-Id" header, checks that it is visible ASCII, parses it as a u32, and calls `queue.take(number)`. `take` removes and returns the entry whatever its owner is. Each entry already records a `ChannelOwner`, which holds a window label and a document count, but only `drop_all_but` uses it. That function clears a window's entries for other documents once the shell learns of a navigation. Until then, and across windows at all times, the owner is ignored on fetch. The fetch path never looks at who is asking.

Label and document count are not enough to tell pages apart. A page that replaces the owner can briefly carry the same label and the same count, because the shell has not yet heard of the navigation. The owner therefore needs to include the document's origin, written the way `page_origin()` writes it, with scheme, host and port. With that field in place I can give `ChannelOwner` a defaulted `operator==` and compare owners whole, with no hand-written field-by-field check.

I can see two ways to get the check out of the current code. The first is to `take` the entry, compare owners, and push it back on a mismatch. That gives the entry a new data number, so the page that really owns it could no longer find it. It also leaves a moment when the entry is missing from the queue. The second is to peek in `fetch_channel_data` and then take, which is two lock acquisitions with a race between them. Instead I will add `take_for(number, requester)` to `ChannelDataQueue`. Under one lock it finds the entry, returns nullopt if it is missing or if `owner == requester` fails, and only otherwise moves the payload out and erases it. I am keeping plain `take`, because other callers probably still use it; that needs a look. A refused fetch fails with "data not found", the same message as an absent number. That way the answer does not reveal that the number exists for someone else.

There are some edge cases. `push` defaults its owner to `{}`, so an entry pushed without an owner matches only a requester that is also `{}`. That keeps the older tests working when they pass `ChannelOwner{}`. It also means an empty requester must not match a real owner. The origin is compared as an exact string, so "kavra://localhost" and "kavra://localhost:1" are different owners, and so is a different host with the same label and count. Header parsing does not change: a missing, malformed or out-of-range header still fails with "missing channel id header" before the queue is touched.

Every caller of `fetch_channel_data` now has to pass the requesting page's owner: its window label, its current document count and its origin. That is probably in the bridge host's command handling, and I need to check it. Places that build a `Channel` or push with an explicit owner also need to supply the origin, or the comparison will refuse their own pages. The header comment should explain why the owner check exists.

In the tests, the existing fetch and header cases pass `ChannelOwner{}`, and the queue test that pushes with owners gets origins. A new table-driven test pushes one entry for `{"main", 4, origin}`. It then asks as another window, as the document before and after, as another origin with the same count, as another port, and with no owner. Each refusal must report "data not found" and leave the size at 1. After that the true owner must receive "secret", and the queue must end up empty.